Scenarios run against the headless host cannot check what the module logged. A scenario should be able to count log entries that contain a given text and clear that count, so tests can assert that the module logged, or did not log, a particular message.

Today HostSession loads the logger library with dlopen and keeps the handle in loggerLibrary_. It looks up GetLogger only when a log file is requested, and only to point the output at that file. The session never reads anything back, so a scenario has no view of what was written. The logger now needs to keep recent entry texts, and the session needs a way to ask about them. I plan to resolve two extra C entry points with dlsym when the library loads and store them as function pointers, typed by a shared header so both sides agree on the signature. The alternative is a method on the Logger service interface, which would mean growing that interface just for testing.

When there is no logger, or a symbol is missing, CountLogEntries returns nullopt and ForgetLogEntries returns false, so the runner can report that the host has no logger. The library can outlive a session because other code may still hold it, so Start clears the kept entries first, and TearDown nulls both pointers before dlclose. A test should check that a count starts from zero after start and after clearing, and that matching is by substring.